A record book copy written by a newer version of Spurvane is treated as if this version could read it. Inspecting or restoring such a copy should refuse it, saying it came from a newer Spurvane and that this version reads books only up to its own version, and leave the current book untouched. Very large version numbers, up to 2147483647, must also be caught and named correctly.

Today `differences` reads `PRAGMA user_version` with `toInt()` and clamps it into 0..`kCurrentVersion`. A book from the future is therefore held to the current schema, and no one is told that its version is beyond what this program knows. I want one place that explains why a version cannot be used. I'll give `DatabaseSchema` a function that takes a `qint64` and returns a message. For a negative version it says no Spurvane makes that number. For a version above `kCurrentVersion` it names both numbers and says the book was left as it is. Otherwise it returns an empty string. I use `qint64` so that a large value never wraps on the way in.

I'll also switch the read in `differences` to `toLongLong()` with `std::clamp<qint64>`, cast back to int after clamping, so an extreme value still lands on a valid schema. The callers in inspect and restore probably need to consult the new message, and `rodeo::UpgradeDatabase` should test a readable flag instead of `fromVersion < 0`. Tests should cover `kCurrentVersion + 1` and 2147483647 in both inspect and restore. They should check the message text, and that the database bytes are unchanged with nothing kept.